With wire timing on, the simulated unit's programming report compares a whole run against the wire time and the protocol's waits, and calls the difference how well the model holds the wire time. That difference includes the host's own turnaround through the pty, which the unit cannot control, so the 1% goal cannot be judged. I want the unit to account separately, in its published status, for how late its replies come on their wire time and for the host's short turnarounds after each reply. The host's deliberate protocol waits should be left out, so the report can show the model's own share.

Today the serving loop in SimulatedUnit::Impl keeps only FReceiveFree for wire timing. It stamps each received byte's arrival and advances the time the receiver is free. SendReply sleeps byte by byte until start plus the byte's on-wire time and then writes it. Nothing records whether that write came on time, and nothing records how long the host took to send its next byte after a reply. The status the unit publishes therefore has no wire figures, and the report can only divide total run time by the budget, which mixes the unit's lateness with the host's time.

I will keep two sums in a wire-timing record that StatusLocked copies into SimStatus. When the last byte of a reply is written, I take Clock::now() and add how far that is past the due time, clamped at zero, to RepliesLate, and count the reply. The same moment is kept as FReplyEnd. When the next byte arrives in Serve, under the same WireTiming branch that updates FReceiveFree, I add the arrival minus FReplyEnd to HostTurnaround and clear FReplyEnd. That way only the first byte after a reply counts, not every byte of a request. A negative gap is dropped. So is any gap of KProtocolWait (50 ms) or more, because that is the host waiting on purpose, not turning round. I measure from the actual write time rather than the due time so that the unit's lateness and the host's turnaround do not overlap.

FReplyEnd stays on the serving thread, but the sums are read by Status from other threads, so each update takes FMutex. I keep the lock short and take it only after reading the clock and working out the turnaround's gap. A reply that fails to sleep or write returns before the last byte is noted, so it counts nothing, and no turnaround is started for it.

Without a punctual line, the measured lateness would mostly be late wake-ups from poll. So Serve also switches the line to punctual mode alongside the timer-slack call. The SimPtyLine side handles the short pre-deadline watch. TRunResult takes the wire record from the status after Stop. ReportWireTimed prints both sums with their means and subtracts the host's turnaround from the run before comparing it with the budget.

A test should pin down the accounting. After connecting, take a baseline. Make three identity requests, separated by pauses of 80 ms, 10 ms and 80 ms. Expect exactly three more replies and exactly one more host turnaround, of at least 10 ms and under KProtocolWait. Expect RepliesLate never to decrease.